Several of the platform sources and tests do not match the project's formatter style. Single-line if bodies share a line with the condition, comment columns are misaligned, and table rows are wrapped by hand. Reformat them so a formatter check passes cleanly and diffs stay readable.

The LocalAddress test's case table has one initializer per line. The formatter packs short braced entries in a trailing-comma list into columns and keeps the trailing comments lined up. So it wants to put {{lo, eth}} and {{eth, lo}} on one row, and {{down, loDown}} and {{}} on one row, with the commented rows left alone. In the RasConnection table it goes the other way and splits the hand-packed rows into one entry per line. The same pass breaks one-line if statements in the D-Bus code and the RasAvailable test onto two lines, realigns the InterfaceAddress member comments, and rewraps the createMethodCall call.

I accept the formatter's output rather than fighting it with format-off markers. Behaviour does not change. Every case keeps its interfaces and expected address, and the loop over pickInterfaceAddress stays the same. No new test is needed; the existing cases must still compile and pass unchanged.